Several test table builders set up the same four suit foundations, one per suit, each starting from its ace, building by suit one step up and taking cards from the tableau. Each builder carries its own copy of that loop. One variant also lets the foundations give cards back to the tableau. These copies can drift apart. I want that foundation setup written once in the shared test helpers, with the give-back behaviour as an option, and the existing tables to be built exactly as they are today.

Today `TPilasDeTres` builds its own four foundations inline. For each suit 0 to 3 it creates a "Fund" group with rpMismoPalo step 1 and makes `tab` its origin. It places the pile at x = 100 * palo, y = 10, and calls `DefinirFundacion(f, palo, 1, pile)`. `PilasQueDevuelven` repeats the same loop nearly word for word. Its one difference is that, when `Devuelven` is set, it also makes each foundation an origin of `tab`. Nothing is wrong with either copy, but any future tweak would have to be made in both places, and probably in more tables after them.

I'm adding an inline helper next to `IdsDesdeAbajo` and `CasasSalvoLasAltas` in this header. It takes the table, the tableau group and a `devuelven` flag that defaults to false, and it returns the four piles indexed by suit. The flag is the one point where the two copies differ, so a defaulted bool covers both without a second helper. I'm keeping the grouping order exactly as it is now. The foundation group is created, then its stacking rule, then `tab` as its origin, then optionally `tab` taking from it, then the pile placed and the foundation defined. That keeps group and pile indices the same, and the seeded deals shouldn't shift.

`TPilasDeTres` calls the helper with the default. `PilasQueDevuelven` passes `Devuelven`. The same tidy-up goes on elsewhere: the foundation-counting loop moves into a shared `FundacionesPorPalo`, and the test lambda into `RangosConReserva`. No new test is needed, but the existing tests over these tables should give the same results. That matters most for the give-back variant, which confirms the reverse origin still gets wired.